The plan server is getting its commands: `db init` and `plan push`, `plan status`, `plan settle`, `plan export` and others. It also gets a form of `batch` that works a plan stored on the server. Users call these as two words, like `vx420 plan push`. Today the command line knows only one-word commands, so `help plan push`, `plan --help` and bare `plan` fail or mislead.

A grouped command should be found, helped and checked like any other. A wrong call should get a clear message before any server is contacted. `batch --db` should take no base or plan file, and it should refuse options that only make sense with local files.

Today `run` looks up a command by its first word with `find_command(args[0])`, and `help` looks up `args[1]`. A table entry named "plan push" can never match that way. `is_command` also answers only for "help" and for single table names, so a leading "plan" or "db" is not recognised as a command word. The existing help test calls `r.run({"help", c.name})`. With a two-word entry in the table, that would pass "plan push" as a single argument. That still works if help joins `args.mid(1, 2)`. Even so, the test should ask the way a user types it, which is by splitting the name on spaces. I'll add `<< c.name` so a failure names the command.

My approach is to keep one table entry per grouped command, named with its two words. Every option and help path then keeps working from the table unchanged. A separate sub-table per group would have meant a second parser path. When the first word is a group, I fold it and the next word into one word before lookup. A group alone, or a group followed by an option, is either a request for the group's help (`--help`, `-h`) or an error that says "'plan' needs a command" and lists what the group offers. `help plan` prints the group help. `help plan push` describes the one command.

Validation has to happen locally, before any connection is attempted. Several options need checks for that. `--lease` accepts only 1 to 86400 seconds. `--row` must be a positive number. `--as` takes only done, release or skip. Some options only make sense together: `--plan` goes with `--db`, and `--results` and `--redo` do not go with `--db`. Required options also need messages: `db init` with no `--db` should say "--db is needed", and `plan push` with no `--name` or `plan settle` with no `--as` likewise. For `batch`, `--db` stands in for BASE.tbl PLAN.csv. When that option is set, both the minimum and the maximum argument count drop to zero, and a stray file gets "unexpected argument 'a.tbl' (with --db there are none)". `batch` with neither files nor `--db` still says "batch needs BASE.tbl PLAN.csv".

There are edge cases to think through. Help for `batch` should show its second usage line, indented under the first. `is_command("plan")` must be true so that callers checking the first word treat it as a command. "plan frobnicate" must report the joined name, "no command 'plan frobnicate'", rather than complaining about "plan" alone. The argv handed to QCommandLineParser must be the folded word list. Otherwise "push" would be seen as a positional argument.

The test should pin down several things, each checked for both the return code and the message. `help plan` should list every plan command. `plan --help` should start with "Usage: vx420 plan COMMAND", and `plan push --help` should start with its full usage line. After that come the refused calls, each expected to return `usage_error` with its exact complaint in the error output. All of this must be checkable without a server, using only the CLI rig.